The disk-wipe screen can show a stale volume list. Every mount or unmount triggers a rescan, but a request that arrives while a scan is already running is simply ignored. If a volume disappears after the running scan has already read it, the screen finishes with that volume still listed, and nothing corrects it until some later event. Someone choosing which drive to wipe needs the list to match the volumes that exist now. When a change lands mid-scan, the list the screen ends with should include it, and tests should guard against the stale result coming back.

Today `getallVolumes` returns at once when `m_isScanV` is set, and the comment says so plainly: a request during a scan is dropped. The background scan runs `WipeVolumes::scan`. When it finishes, it updates the model, hides the spinner and clears the flag. A mount or unmount notification that lands while diskutil is partway through its work is therefore lost. That scan may have read the changed volume before the change happened, so the rows it installs are already out of date, and nothing asks for another read.

The fix is to remember the request instead of dropping it. A finished scan that was superseded should not install its rows or end the scan. It should start a fresh one, so the list and the `scanEnded` signal come only from a read that began after the change. I also need to tell apart the two states `m_isScanV` covers. One is a diskutil run that is actually under way. The other is the scan awaited at start, which is still pending. A request during that pending scan needs no follow-up, because that scan will read later anyway. So I track a separate "running" state and set the rescan wish only when a run is live. Several requests during one run collapse into a single follow-up.

Because a superseded scan now chains into another, any notification from elsewhere can stretch a scan. The test `AMountDuringAScanKeepsTheRowsInPlaceAndAChangedRowTakesNoClick` clicks twice and expects stable rows in between. A rescan caused by another test's loop mount could now change the rows between those clicks. It should hold a `QSignalBlocker` on `platform::NotificationCenter::defaultCenter()` so the only scans are the ones it asks for. The new test needs the same blocker.

While I'm in the file, the marker-file setup repeats in the wipe tests: `ok`, `disableDiscard`, `mount`, `writeMarkerFile`. A small helper returning one bool keeps each test to a single assertion and still prints `vol.error()`. `AVolumeIsWipedByKeysAlone` repeats by hand what `wholeDriveScreen` presumably already does: show the screen, switch to the wipe view and wait for the list. It should use that helper and assert that it returned a screen.

The new test should recreate the race exactly, without real devices. A fake diskutil answers `info` with a plist for `/dev/fake1`. It touches a "started" file, sleeps briefly, and then prints the plist. Once a "gone" file exists, it fails instead. After the first list arrives, the test clears "started" and asks for a scan. It waits until the fake has begun reading, creates "gone", and asks again, the way the watcher would. It then waits for a single `scanEnded` and expects `/dev/fake1` to be absent and `isScanV()` to be false. That single wait only works if a superseded scan ends silently, so it also pins down that no signal fires for the stale read.

One edge case needs care. Whether the fake's volume shows up at all probably depends on what the host has mounted. If the first list lacks `/dev/fake1`, the test should skip rather than fail. I also restore the default diskutil program right after constructing the screen so other tests aren't affected.